On the purchase-order page, the chosen list is only a passive list. Orders cannot be looked up from the page's fields and then moved into it. The page should list matching purchase orders, narrowed also by the chosen suppliers, clear cleanly, and let only the chosen orders constrain the window's result, as the document and production-order pages do.

PoPage derives straight from ConditionPage and keeps its own chosen_ list box, which it exposes through ChosenList(). It has no offered list, no listing routine and no notion of whether a field changed. Its fragment therefore cannot come from a set of picked orders. The base page header now has a DocumentListPage that owns the offered and chosen lists, the changed flag, ListDocuments and ClearPage. It asks subclasses for ListStatement, Header, Widths and a protected ListCondition. I'll move PoPage onto that class rather than copy the list logic into it. The private chosen_ member goes, since the base supplies ChosenList.

In the .cpp, ListCondition has to build the hand-number, type, date and flag conditions, plus the chosen suppliers, in the page's order. ListStatement wraps that condition. Header and Widths describe the offered columns, with Widths covering every field but the last. Build should call SetPageFrame so that Active() works, and should route field edits through MarkChanged. Tests should check a few things. Listing twice with no field change does nothing. A failing statement leaves both lists alone. Clearing resets both lists to their header line. Fragment reflects only the chosen orders.